Saving a picture can damage it or leave clutter behind. When a save writes over the existing file and the disk fills up partway, the picture ends up half old and half new. A save that is killed leaves hidden copies beside the picture that nobody ever removes. When a group member who is not the owner saves, the new copy can lose the picture's group, so the owner and other members lose access. The editor also needs to notice when another program has saved the picture since it was loaded, and to write and find emergency copies of unsaved work.

Today there are two ways to save. `InPlaceWriter` keeps the records in memory and, at `commit`, calls `writeAllAt` at offset 0, then truncates if asked and syncs. If that write runs out of room partway, the front of the file already holds new bytes and the rest still holds old ones, and nothing can undo it. This path runs whenever a rename would break a hard link, so those pictures are the ones at risk. I want the failure to happen before any old byte changes. So `commit` first asks for room for the whole content and, on refusal, sets `errno` to the returned error and goes through `fail("write")`, so the message stays the same as for any other write failure. I add a protected virtual `reserveSpace(fd, size)` backed by `posix_fallocate`, which returns an error number rather than -1. The writer gets it as a `std::function` from `openWriter`, so a test subclass can make it refuse. Whether every file system we run on accepts `posix_fallocate` still needs a look.

The rename path makes its copy with `mkostemp` from a pattern of "." + base + ".XXXXXX". A save that dies leaves that file behind, and the name is too generic to clean up safely. I give it a distinct marker, `.vellora-tmp-`, followed by six random characters, and build it in a static `temporaryPattern` so a test can check the exact name. Before making a new copy, `openWriter` calls `removeLeftovers` on the picture's directory, or "." when the name has no slash. It deletes an entry only if the name is the prefix plus exactly six characters, `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file, the file belongs to our effective uid, and its mtime seconds are earlier than `programStart`. The comparison is in whole seconds, and a file from the same second as start-up stays. Symlinks, directories, other pictures' copies, longer names and other users' files are all left alone.

On ownership, `changeOwner` with the picture's uid and gid fails for a non-owner. Then the copy keeps our own group, and the owner's group loses access once it replaces the picture. If the full change fails and the picture's gid differs from our `getegid()`, I retry with uid -1 and only the gid. A member of that group is allowed to make that change. `fchmod` still runs afterwards, so the permission bits stay correct even if the owner change clears set-id bits.

The interface also gains `stampOf`, `writeEmergencyCopy` and `findEmergencyCopy`, which the editor uses to ask before overwriting a picture changed on disk. On disk, `stampOf` uses `stat`, which follows links, and packs device, inode, size and mtime seconds and nanoseconds. A missing file gives `nullopt`. The two emergency functions hand off to `emergency_file`, passing the picture's mode from `modeFor`. A negative number from `write` becomes `fail(base)`.

I need new headers for `time`, `std::function` and the emergency helper. The memory-backed test double also needs the three new overrides.

Tests should pin down the following. A refused reservation throws `ServiceFailure` and leaves both a hard-linked picture and a whole-file output byte for byte unchanged, and a save succeeds once room is back. `temporaryPattern("dir/PIC.IMG")` gives the expected name. An aged leftover of the same picture is removed, while a fresh one, another picture's, a longer name, a symlink and a directory all stay. Where the tests run as root, another user's leftover stays as well.